When a file is forgotten, or the whole picture cache is cleared, while that file is being decoded, the decode still finishes and its picture is stored. That stale result then comes back as if it were current. Forget and Clear should also drop whatever a decode that is running at that moment produces.

Right now the worker in Run sets running_ to the job, unlocks, and decodes. It stops early only if keepGoing reports that stop_ is set or the job is no longer Wanted. Afterwards it stores the entry unless the job stopped being Wanted. Forget erases entries_ and extras_, and Clear empties everything, but neither touches the decode in flight. A job that is still wanted therefore gets stored again with a result from before the Forget or Clear. The stamp taken before the decode does not catch this, because it only detects files that change during the decode, not an explicit Forget.

I'll add a generation_ counter. The worker copies it under the lock when it starts a job. Clear always increments it, and Forget increments it only when the path equals running_. keepGoing compares the copy so the decode aborts early, and the post-decode check skips storing when the counter has moved. Bumping on every Forget would needlessly throw away decodes of other files.

Tests should cover three cases. A Forget of the running file during its decode leaves nothing stored. A Clear mid-decode drops the result. A Forget of some other file lets the running decode store normally.